Windows service control through Samba's net mishandles some passwords and leaves too much behind. A password that begins with a space or tab reaches net without those blanks, so the login fails even though it is correct. The login also goes through a file on disk while net runs, and a console killed mid-call can leave net running on its own. Every password Windows accepts should reach net exactly as typed, including very long ones. The login should never touch disk, net's command line or its environment. Killing the console should end net too. A password net cannot take should be refused with a clear reason.

Today sambaAuthenticationFile builds one blob of "username = …", "password = …" and an optional "domain = …". The manager writes it to an owner-only file in a temporary directory and passes that file to net with -A. splitWindowsLogin rejects a login or password that contains a line break, because the break would add lines to the file. It does not reject a NUL, even though Samba's libraries take C strings that stop at the first NUL.

The authentication file's format drops the blanks a value begins with. So a password like "  pw" or "\tpw" reaches Samba as "pw", and the login is refused although the user typed the right password. Blanks after the first character and long values survive, so only the leading-blank case is broken in the file. Separately, writing the file into the temp folder puts the login on disk, even if only briefly.

I don't want to move the password to net's command line or to the PASSWD environment variable, because both are visible to other processes. The test checks for exactly that. I will keep -A for the user and domain, plus the password whenever it does not begin with a blank. For a password that does begin with one, I leave it out of the -A file and hand it to net alone through the file that PASSWD_FILE names, which net reads whole. Both files should be in-memory files rather than files in the temp folder, hence a memory-file helper in place of OwnerOnlyFile and QTemporaryDir. net reads PASSWD_FILE into 128 bytes, one of which ends the text, so such a password can be at most 127 bytes. Longer ones I refuse with a message saying net reads such a password "only up to 127 bytes", and I leave the authentication file empty. That is why the function becomes sambaCredentials and returns the authentication file, the password file and a refusal. The domain line now comes before the password line so that the password is always last. NUL joins line breaks as a reason splitWindowsLogin gives up. I also start net through a child-process helper so that a killed console probably takes net along with it. How that helper ties net's life to the parent still needs a look.

Edge cases for the table test: an empty password still goes in the file as "password = ". Trailing blanks and a 200-byte password stay in the file. A leading tab combined with a domain, a leading-blank password of exactly 127 bytes, and one of 128 bytes (refused) mark the boundary. Line breaks in the password or the login, a NUL, and "FARM\\" with no user all give empty results without a refusal.

The test Samba server needs a way to change its account's password. The smbpasswd call moves into a setPassword method that the server's start also uses, with the password kept in a member. The header comments for the manager and for WindowsAccount change to match the new behaviour.

The tests should pin several things. Against a real smbd, each awkward password logs in, and for those with blanks the trimmed version gets AccessDenied. A fake net records what it got through -A and PASSWD_FILE, plus its arguments and environment. It also lists TMPDIR, pointed at a fresh directory, and that directory must stay empty. Finally, a caller runs a net that sleeps, the test kills the caller, and the sleeping net must end. Its /proc stat is read so that a zombie counts as ended, and a guard kills the pid only if it still runs "sleep".